When a firmware file cannot be opened for an update, the message the user sees often gives the wrong cause. A file that is too large is called an unreadable S-record file, and a path that is too long is reported as a generic open error. The user should be told the real reason, along with the file's path, so they can fix it.

Today startFirmwareUpdate folds OpenResult::TooLarge into the "not S-records" case, so it shows MsgBadSTypeFile. Every other failure, including PathTooLong, falls through to MsgFileOpenError plus the path. Both are misleading: the file may be perfectly good S-records that are just oversized, and an overlong path is not an open failure. I'll add two text keys at the end of the TextKey enum, MsgFirmPathTooLong and MsgFirmFileTooLarge, just before Count. That takes kTextCount from 55 to 57, so I'll update the count comments. Appending keeps the existing keys and their rows in the same order, and the table must gain matching rows in the same position with kMessage and startOnly false.

The controller then narrows notSRecords to LineTooLong and ZeroByte, and picks the new texts, with the path appended, for PathTooLong and TooLarge. A test should check that the table has 57 entries, that entry() finds each new key, and that each failure maps to its own message.